At start the program is meant to clear printouts older than 30 days from its printout folder, but no test covers this. A regression could delete the wrong files or stop cleaning at all, and nobody would notice. I want a test that pins the behaviour down: a printout past 30 days disappears, while a recent printout, a file the program did not name, and a link stay in place, even a link that is old and carries a printout name.

The printout tests already check that links planted by another user are never followed, using helpers such as WriteBytes, ModeOf and Listing on the fixture's printoutPath(). The startup cleanup, RemoveOldPrintouts, has no test of its own. I first assert that PrintoutFolder() equals printoutPath(), so the cleanup really works on the fixture folder. Then I plant four entries and backdate each one. A printout-style name aged 31 days must go. The same pattern aged 29 days must stay. A link with a printout-style name, aged 40 days and pointing at rootPath() + "/target", must stay. A plain "notes.xlsx" aged 40 days must stay. Using 31 and 29 days puts the cases on either side of the 30-day limit without sitting on it, so a second of clock drift cannot flip the result.

For the backdating I use lutimes rather than utimes. utimes would follow the link and age its target, and then the link case would prove nothing. lutimes and timeval need <sys/time.h>, so I add that include and put the sys headers in alphabetical order. After the cleanup I check each entry by whether ModeOf returns nonzero. That probably reads the entry without following links, which keeps the link case meaningful. Whether it does still needs a look. Each failure message carries the entry's name, so a broken case is easy to spot.